Log messages from registration and stacking carry their colour as inline HTML font tags. The text itself is therefore tied to the console's rich-text display, and tests have to match raw markup. Messages should be logged as plain text with a severity such as error or notice, and only the console should decide how each severity is coloured.

Right now a failed star-search registration logs a string like "<font color=\"#ff6666\">Cannot register gone.fits: ... (error 104)</font>". Anything that reads the log, including the tests' CapturingLog, sees the markup. The failure tests for StarSearchRegistration compare that whole HTML string exactly, both for the missing frame and for the missing master flat. The colour is a presentation detail, but it has ended up inside the message. Stripping tags in every consumer would only be a workaround. The cleaner fix is to have the logger take a severity and let OutputWindow's consoleLine turn Info, Notice, Warning and Error into the matching colours.

In this test file I want the error lines checked as plain text: "Cannot register gone.fits: could not open the named file (error 104)" and "Cannot load master flat no-flat.fits: could not open the named file (error 104)". Each should also be checked as recorded with Severity::Error, using CapturingLog::contains with a severity argument. Checking the text alone would let a wrongly demoted severity pass. The StarCollector tests need the same change, including the yellow abort notice, which now becomes Severity::Notice. The console tests should check the colour mapping in one place.